The fast diversity computation, which only looks at hit sites, is checked against the every-site computation mainly on random data. It is not yet pinned down for sites holding many different byte codes, sites holding only two, or repeated haplotypes. A check is wanted that the fast path gives bit-identical haplotype and nucleotide diversity across these shapes of input, so regressions in its code handling are caught.

The existing test HitSitesGiveTheSameBitsAsEverySite compares sequenceDiversity with sequenceDiversityAllSites using sameBits, seeded over random scatters. That probably exercises mostly ordinary nucleotide letters, so a fast path that packs per-site codes into narrow widths, or special-cases few kinds, could drift without notice. I want inputs that push the number of distinct bytes at a site: an alphabet of 20 mixed characters (case, gaps, unknowns, punctuation), a two-character alphabet "aC", and "acgtn". The fast path may choose a different code width for each of these, and every one must give the same bits as the full comparison.

I build 40 copies of length 300, all starting as 'a'. I mutate positions with a random stride of 1 to 3 using RunRandom seeded with 7. Every third copy duplicates the previous one so that repeated haplotypes exist. I then assert bit equality for both haplotype and nucleotide diversity. The repeats should keep haplotype diversity below 1.0, and the mutations should make nucleotide diversity positive, which confirms the data is not degenerate. The test needs std::strlen, so cstring should probably be included. No production code has to change for this check.